The Help menu's three web items (download, mirror, home) and the contributors box point at web addresses that lead nowhere useful for this build. Every one of them should instead open the project's own README that ships next to the executable. When no browser can be started, the user currently gets no feedback. The status bar should then say so and name the page.

Right now WebPageAddress maps each WebPage value to a hard-coded https address, and OpenWebPage hands that address to QDesktopServices::openUrl and ignores the result. The contributors text ends with a literal home URL as well. The menu builds three separate handlers from the enum. Since all three items should now open the same page, keeping the enum and a switch would only preserve distinctions that no longer exist. I'll drop it. A single ProjectPageAddress will build a file URL from QCoreApplication::applicationDirPath plus "README.md". OpenProjectPage will return openUrl's bool so the caller can react. The contributors text will append ProjectPageAddress().toString(), so the box and the menu can't drift apart.

In ConfigCommands, one lambda serves all three items. On failure it writes Texts.BrowserNotStarted, filled with the address, into the Message status panel. That text probably has to exist in the language table. The tests should pin several things. The contributors text ends with the address. The local file is the application dir plus "/README.md". A file URL handler catches exactly three identical opens and leaves the status empty. With PATH pointed at a folder holding no browser, triggering an item shows the message with the address.